Calls to BlitToDisplay take a long run of positional integers plus two trailing pointers, usually 0, 0 and nullptr, nullptr. They are hard to read, and swapping source and destination coordinates is easy to miss. The calls should name each argument, and untouched offsets or masks should be left out.

Right now ShowWaveBand calls BlitToDisplay with twelve positional arguments. After p, they are the band bitmap, a source origin of 0, 0, the destination p->x and p->y + y0, the size p->width by rows, the source dimensions p->width by rows, and nullptr for both mask and alpha. Nothing at the call site says which zero is sx and which pair is the source size. The same pattern repeats in the dissolve, star, crush, card, gate, slide, roll, fade and cross-fade effects. I'll give BlitToDisplay a single aggregate argument with designated fields (source, sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, mask, alpha), defaulting to zero or null. Adding wrapper overloads would keep the positional noise. MixImage and BlitRect get the same treatment in other files.

In this file the mapping has to stay exact: sx and sy are omitted because they were 0, and mask and alpha are omitted because they were nullptr. Designated initialisers must appear in declaration order, so every call has to follow the struct's field order. A test should confirm that each band still lands at p->y + y0 with identical pixels.